Traffic cars told to stop at stop lines do not judge how far off a line is when it lies beyond a corner. They probably measure something closer to the straight distance than the road they still have to drive. As a result they slow down in the corner well before they need to. A car cutting inside a bend may also misjudge where it is. A car approaching a line past a bend of any size should take the corner at its normal speed and slow only as the road distance to the line demands. It should then stand still short of the line, never within 5 units of it. An engine-level test should prove this for a range of corner angles and line distances.

The driver's stop-line logic turns a distance `e` into a target speed through `stop_line_speed`. The brakes come on 3 m/s above that target, so braking at 6 m/s² leaves the car at rest 11.5 units before the line, and about 15 once the full brake takes over at walking pace. The search runs along the links from the target for up to `kStopLineReach` (300) units, over at most `kStopLineLinks` waypoints. A line within `kStopLineNear` (5) no longer holds the car. All of that assumes `e` is the distance along the road. I am changing the driver so that `e` is the leg from the car to its target, measured straight ahead as the target advance does, plus the links from the target to the line. Beyond a corner that gives a true road length instead of a shortcut across the bend.

The driver-level unit tests check single control decisions at chosen spots. I also want an end-to-end check, in the engine harness, that a real town car drives the whole approach sensibly. For that I need a harness built on an open road from a centre line, with the waypoints on the chunks. I also need a way to measure the car's progress along the centre line. I build the road twice from the same description: once coarse, which becomes the stage, and once in 5-unit steps, so that distance along the arc is measured with little chord error. Each line sits in a 20-unit chunk of its own, so it has its own waypoint. I record that index while laying the road.

I cover corners of 0, 45, 90 and 180 degrees at radius 150, starting 400 units along the road. Lines sit 50, 100, 250 and 500 units past the corner. The 500 case matters because that line lies beyond the search reach at first. The car must run free until the line comes within reach, then brake on the curve without a sudden step.

The reference is the same car with the mode bit off and every line marked. It must drive through all of them without touching a wall and without dropping below half cruise speed. That run gives a profile of free speed against distance along the road. Projection can step backwards slightly in a corner, so I clamp each sample to the previous distance. That keeps the profile sorted for `lower_bound`.

With one line marked at a time, every step must satisfy several bounds. The gap must stay above 5. The car must never reverse. Its speed must be at least the smaller of the free speed and the driver's line speed for that gap, less 1 m/s of slack. Its speed must also be at most the speed from which full brakes at 9 m/s² still stop it 5 units short. The two helpers restate those curves in units, dividing units by ten to get metres. That is why the factors are 1.2 and 1.8, and 11.5 mirrors `kRestBefore`. The lower bound is what catches a car that slows early because it takes the line for nearer than it is. The upper bound catches one that takes the line for farther away.

Finally the car must stand below 0.01 m/s for 300 consecutive steps, the three seconds the test comment states, within a step cap. Its resting point must be 8 to 22 units before the line, a window around the expected 15. The test needs the algorithm, array, limits, span, utility and vector headers.